When a whole file is exported from the viewer and the file is cut short on disk, the export quietly writes fewer rows than the view shows. This happens whether the file is truncated after its rows were counted or while the export runs. The user ends up with an incomplete file and no warning, and the old target file is overwritten. The export should instead fail with a message that names the file and says how far it got. That means "of N rows" when the count is known, otherwise the byte position. The target file must be left as it was. A file that has grown should still export exactly the rows shown.

Today TReader::Next reads the file through its TRowReader until Read returns false and treats that as the end of the source. ExportRows loops on Next and writes whatever it got. A file truncated after indexing, or during the export, ends the loop early in exactly the same way a complete read does, so the export succeeds with missing rows. A growing file has the opposite problem: Next keeps reading past the rows the view counted and shows. The cause is that Next has no fixed end of its own. It relies on the file's current end, which can move.

So I pin the end down when the reader is constructed. If the index has finished, the end is the indexed row count, which is the same number Count gives in show-all mode. I pull that computation out into IndexedCount so both use it, and Next stops once it has returned that many data rows. If the index is still counting, the only fixed point I have is the file size when the reader was opened. I expose that as Size on TRowReader and record it before any row is read.

After Next returns false, a new Shortfall method compares progress against that end. With a row count, it reports "ended after X of its Y rows" if fewer rows were read. Without one, it reports the row count and the byte position against the recorded size. Otherwise it returns empty, and with no file reader at all it is also empty.

I considered re-checking the file size or modification time after the loop instead. That would also catch a file that merely grew, which should still export the counted rows, and it would not say how far the export got. ExportRows throws when Shortfall is non-empty. I also factor the shared "Nothing was exported; reload the file and export again." sentence into one constant, so this error and the existing unreadable-row error end alike. I need to check that the throw happens before the target is replaced.

The tests should cover several cases:
- A cut before the export, where exactly 7 of 100,000 rows are read.
- A cut during the export, using a source larger than the reader's 1 MB block so the cut is actually seen.
- A cut while the index is still counting, which should give the byte-position message.
- Growth before and during the export, which should export exactly the original source.

In every failing case the target must still read "old". A window-level test should check the full message text shown in the box.